Exporting a large dataset as XML is slow and uses a lot of memory. Each record is built as an element tree, turned into a string and written on its own. The streamed export should produce exactly the same bytes as the tree-based writing, but faster and with fewer writes, so big tables can be exported comfortably.

Today writeDatasetXml calls record() for every row to build an xml::Any tree. It then calls generate(XML_MODE) on that tree and hands each result to `write`, together with a separate write for every line feed. The per-record allocation and the many small writes are the cost. I want the record writer to append straight into a std::string and flush it in pieces of about 64 KiB. That means it needs XML-mode building blocks from the xml module that produce the same escaping the tree writing does. I will add three helpers beside formatAttribute: one for a name, one for name="value", and one for a CDATA section. Each forwards to the existing appendXmlText with the correct XmlPlace and the string's charset. That keeps one escaping path and avoids a second, diverging one.

The output must stay ISO-8859-1, with character references for anything outside it. A name that ISO-8859-1 cannot hold must still raise InvalidConversionError, as the header documents. A test should generate a record through the tree and through the stream and check the bytes match. It should cover attributes containing quotes and non-Latin-1 characters, memo fields whose text contains "]]>", and empty datasets. It should also check that a stop request still flushes the pending piece.